When a Python object's str() contains lone surrogates, text_of gives up and returns an empty string. The conversion and argument error messages that use this text then lose the whole value text, not just the bad characters. The wanted behaviour is that the message keeps everything it can: every valid character stays as it is, and each lone surrogate becomes U+FFFD. An empty text should still be returned when the object has no str() form at all. The header comment should describe this behaviour.

Today text_of calls PyObject_Str and then PyUnicode_AsUTF8String. If either step fails, it clears the error and returns an empty string. A str with a lone surrogate is valid Python, but it has no UTF-8 encoding, so the strict encoder fails and the whole text is dropped. Those two failures need different handling. A failed PyObject_Str still means there is no text form, so it should still give an empty string. A failed encode of a str we already have should fall back to a lossy form instead.

For the fallback I encode with "surrogatepass", which writes each surrogate as a three-byte sequence starting with 0xED and a second byte from 0xA0 through 0xBF. No other code point encodes with that lead and that range, so I can scan the bytes and replace each such triple with EF BF BD. One thing to check: the guard compares the next byte only with >= 0xA0, not an upper bound. That works because 0xED is always followed by a continuation byte, which tops out at 0xBF. The scan needs bounds checks so it never reads past the end, and the i += 2 skip means the two trailing bytes of a triple are never tested as a new lead. If even the surrogatepass encode fails, it clears the error and returns empty.

I split out a small bytes_text helper so the two paths share the bytes-to-string copy, and keep both helpers local to this file. The header comment for text_of changes to state the U+FFFD behaviour. Tests should cover a lone high surrogate and a lone low surrogate in the middle of normal text, a surrogate at the end of the string, ordinary non-ASCII text passing through unchanged, and an object whose __str__ raises still giving an empty string.